When a company's number is changed, its notes and per-module switches stay behind under the old number. When a company is deleted, they are left in place. The result is that the renumbered company loses its notes and module settings. A company created later under the old number then silently inherits another company's notes and enabled modules. The notes and module switches should follow a renumbered company to its new number and disappear with a deleted one. If a write fails, the data tree should be left exactly as it was, as the rest of the number change already guarantees.

Today `moveCompany` renames the period directories, rewrites the state files and the keyring, then reloads. Every step runs through a rollback path: `keepCopy` is called before a file is overwritten, and `fail` puts things back. `onDeleteFirma` removes the company and clears the user's LAST_FKN and LAST_ZR. Neither touches `etc/notes.xml` or `etc/config.xml`. Notes carry an FKN attribute, and module entries carry a comma-separated FKNS list. Both keep pointing at the old number, which is the whole bug.

I want one helper, `retargetCompany`, that both paths share. It reads each of the two files if it exists, asks the rules layer to renumber or drop entries, and writes only when something changed. For the renumbering itself I add `kelq_ovRenumberNotes` and `kelq_ovRenumberModules` beside the existing notes and module rules. There they are plain functions on the parsed structures and easy to unit test. The helper takes a `keep(path)` callback instead of calling `keepCopy` directly. That way the move path gets its byte-for-byte undo, and the delete path passes a callback that always agrees. If keep refuses or the write fails, it pushes an error and returns 1. In `moveCompany` that leads into `fail(false)`, placed after the keyring write and before `setZR`, so the rollback covers both files.

The stored numbers need care. Notes may hold "004711" or an unpadded "4711". The module list may hold several companies. So I compare by value with `kel_atoll` rather than by string, and skip empty entries. The new number is passed as the already formatted `newText`. In a module list, renaming may produce a duplicate, so I deduplicate as I rebuild the list. An absent or empty FKNS means every company. A module whose list held only the deleted company therefore must not end up with an empty list, which would switch it on for all. Its entry has to go instead. A module that was on for every company is left untouched.

The in-memory config also matters. After the reload in `moveCompany`, and before returning in delete, the state's `config()` may still hold the old lists. I apply the same renumbering to it, guarded on it being non-null. That keeps `ov_config_modul_enabled` agreeing with the file without forcing a re-read. Files with no matching entries are not rewritten at all. This keeps the count of writes predictable for fault injection and avoids touching unrelated files.

Tests should first pin the outcome of a renumber with mixed data. Use notes for "004711", "000123" and "4711", and modules on for 4711 only, for 123 and 4711, and for everyone. After changing 4711 to 815 the notes read 000815, 000123, 000815 in their original order. The modules read "000815", "000123,000815" and all. The live config reports module 4 enabled for 815 and not for 4711.

Second, the tests should inject a rename failure at the notes write, the config write and the later user-file write in turn. Each time the tree must match its snapshot byte for byte. A deletion test that the lone-company module entry disappears, rather than widening to everyone, would be worth adding too.